The block readers each carry their own copy of the lines-to-skip question, the skipping loop and the overflow warnings. The copies have drifted apart: they warn in different words, skip lines in different ways, and report passed-over data in different styles. Their large tables are hidden file-scope globals, so a fuzzing run or a session cannot own or reset them. In the multi-column reader, a filler answer typed with leading blanks, or typed as a run of asterisks, never matches a token. I want the readers to behave and speak alike, with their working tables held by the caller, and the filler answer matched as users would expect.

Today this file has its own `ask_lines_to_skip`, which asks under "(i2)" and re-asks until the answer lies in 0..99 with the warning "WARNING: enter a number between 0 and 99". Its `skip_lines` passes over lines with an empty list-directed read, and `warn_skipped` prints a count followed by a phrase such as "blocks beyond the first 5 were skipped". The row readers have another `ask_lines_to_skip`, whose warning has different wording, and a `skip_lines` that reads each line under "(a)". The tree-ring readers have their own `warn` along with the `tooManySeries` and `seriesTooLong` texts. One dialogue therefore speaks three ways, and any fix has to be made three times.

The storage has the same problem. `tokenTable` of 50000 lines and `spareTokenLine` are namespace globals here, the row readers keep a function-static scratch row, and the tree-ring file holds `depthTable` and `trrwState` at file scope. None of these can be handed to a test or reset between fuzz inputs; the harness can only reset the store. I am moving all of them into a `ReaderTables` object that the caller owns, as it already owns the `SeriesStore`. Every reader then takes it by reference. `rd1col` and `rd2col` need none of it, but they take it anyway, so that all readers share one signature and can sit behind a single dispatch. The fuzz harness then keeps one `fuzz_tables()` next to `fuzz_store()`. I prefer this to keeping the statics and adding reset functions, because a reset function is easy to forget, and it leaves the lifetime implicit.

For the messages, I am keeping one shared `ask_lines_to_skip` and `skip_lines` and two warnings, `warn_too_many_series(capacity)` and `warn_series_too_long()`. This file's own prompt and range warning go away. Overflow in `rd1col` then reports against `storeSeriesCapacity`, and overflow in `rd2col` against `storePairCapacity`. Values, pairs or token lines beyond the table's capacity all report as a series being too long. That fits `rdmcol`, where each extra line is one more value for every series column. The readers still read past what they drop, so the blocks that follow stay aligned; only the wording changes, and it is now printed once per reading. The column limit becomes `tokenColumnCapacity`, and I should confirm that it still equals the old `storeSeriesCapacity + 1`, so that the "between 2 and 11" warning stays true.

The filler problem comes from list-directed reading. It drops leading blanks from the tokens it stores, and a field of asterisks, meaning a value too wide for its column, reaches the table as a single asterisk. The answer, however, is read under "(a)" exactly as typed. The error text already tells users to enter "*" for a run of asterisks. I am normalising the answer instead: trim it on the right, drop leading blanks, and turn an all-asterisk answer into "*". A blank answer must be left alone. Text such as "*9" is kept as typed, minus its leading blanks.

While I am in these files I am also moving the formatted-I/O include below the system headers, next to the new support header, so that each file starts with its own header.

Tests should pin four things. A filler typed as " -999" or as "******" is passed over like the tokens in the file. An empty filler is left as it was. A file with more than 50000 lines yields 50000 token lines and exactly one warning. Two runs that share one `ReaderTables` do not leak tokens or depths from the first run into the second. It would also be worth checking that the skip prompt reads identically in all readers.